Vendors need to publish signed repositories with lumo-repo, and the signatures have to check out with stock minisign, not only with our own verifier. No interop test covers a whole repository today. Once a repository is rebuilt and signed with a release key, both the installer metadata and the package index must verify under that key with minisign. They must also stop verifying under the key that signed the earlier publication, so stale signatures cannot be mistaken for current ones.

The interop suite already shows that minisign accepts a detached signature made with a lumo-repo key over an arbitrary message. It does not show that what `lumo-repo build --key` writes for a real repository is acceptable to minisign. The tests I plan to write for the build command check signing only through our own `verifyFileSignature`, and if our own reader and writer share a mistake, those tests would still pass. So I want a test in SignatureInterop that generates a release key and creates the sample repository. It then rebuilds that repository with an extra package, the release key and an expiry of 7 days. Finally it runs minisign `-V` on `lumo_initial_installer.json` and `packages/index.json` against `release.pub`.

The sample comes with its own key (`sample.pub`) from the earlier publication. That makes a useful edge case: after the rebuild, verification with that key must fail, which proves the `.minisig` files were actually replaced rather than left behind. I pass `-H` for the release-key check. My assumption is that lumo-repo signs in prehashed form, and I still need to confirm that in the signing code. The negative check omits `-H`, but it fails either way, because the signature belongs to another key. The package directory must hold a file before the build, so the test writes a readme into it first.